When an installation fails, the installation folder that was created just for it is left behind. Today only the silent run removes it, and only when the package turns out to be damaged. A rolled-back or stopped installation, in the wizard or silently, should also remove that folder once it is empty. A folder that already existed must be kept.

Right now RunSilentInstall remembers whether it created the folder in `madeFolder`. It calls RemoveFolder itself, but only when CopyAll returns COPY_DAMAGED. The wizard's CStep4::StartCopy does nothing similar. When CCopyEngine::RollBack undoes a run, it removes the files and keys the run created, but the folder they lived in stays. The cause is that the knowledge of "this folder is ours" sits with each caller, not with the engine that does the undoing. So I give the engine that knowledge in a MadeFolder member. RollBack removes it after ForgetCreated, and so does the damaged-package exit in CopyAll. The silent path then just sets `engine.MadeFolder` when `madeFolder` is true and returns on COPY_DAMAGED. StartCopy sets it from `app.InstallDir` when `app.MadeInstallDir` is true. Keeping per-caller cleanup would mean repeating it after every failure exit in both paths.

RemoveFolder must only remove an empty folder, so leftover user files keep the folder in place. The damaged path must not remove the folder twice, because that would hit the same folder again. The test extends the rollback case. With old.txt still present, RollBack leaves the folder. After old.txt is deleted, a second RollBack removes it.